The monitor window's user-facing texts cannot be translated. Status captions such as "Graphing Now", "Bargraphs are On", the alert-checking messages, the bar prefixes "Remote Temp. = " and "Local Temp. = ", and the "Monitoring stopped." message after a bus failure are all fixed English literals. Translators never see them, and the app shows English whatever locale is loaded. Every visible string in the measurement cycle and its panels should go through the translation system. Each one should then follow the language installed when it is shown.

Right now ApplyMonitorToggles writes the toggle captions with QStringLiteral. That applies to the graphing, alert and bargraph checkboxes. busFailure keeps its "Monitoring stopped." text in a function-local static const QString. tick builds the bar captions from BarPanel::RemotePrefix and LocalPrefix. Those are static const QString members that are set up during static initialization, before any QTranslator can be installed. So even if they were wrapped in tr(), the value would be frozen in whatever language applied at startup, which is probably none.

The literal captions become tr() calls so lupdate picks them up in the MeasurementCycle context. The prefixes need more than that. I turn them into static functions that return tr(...), so each lookup happens when the caption is drawn. BarPanel then calls RemotePrefix() and LocalPrefix() in its constructor, and tick passes the function results to barCaption. The busFailure string loses its static too. A static local would keep the first translation forever, and it costs almost nothing to build it per failure. I keep QStringLiteral for things that are not shown to users, such as D-Bus names and format strings like the strip chart's time format. The same sweep goes through the graph, alert and bar panels and the notifier, so the whole window translates together. There, sentences are translated whole instead of glued together from fragments.

A test should load a translator and then check the texts. It should check that the bar captions use the translated prefixes and that the checkbox texts change after the toggles are applied. It should also check that busFailure reports the translated stop message. With no translator loaded, all of these should still read exactly as the English they had before.